Our background jobs (artwork written and synced, pictures decoded, stats summaries, recap cards, shadows) run on Qt's global thread pool. Qt's painter also splits big fills, blends and smooth scales of the main thread over that pool and waits for every part. So our jobs stall frames, by 220–310 ms while a library's artwork arrives. Background work must stop holding up the main thread's painting.

Today `BackgroundWork::run` calls `runOn(*QThreadPool::globalInstance(), …)`, and most callers pass the global pool straight to `runOn`: readX, the stats presenters, SoftShadowItem, BackdropPictures and FullScreenWindows. `prewarmSounds` starts work on the global pool directly. When the main thread paints a large fill or smooth scale, QPainter hands the parts to the same global pool and blocks until they finish. Any long job of ours sitting in a worker therefore delays a frame. I could cap our use of the global pool or reserve a thread in it. But the painter's wait would still queue behind our jobs, so the cleaner fix is a pool of our own.

I'll declare `BackgroundWork::pool()`, callable from any thread, returning a pool created once with as many threads as cores. Its threads are probably kept alive by `keepThreads`, so prewarmed thread state survives. `run` moves to it, and so does every direct caller. Tests and benchmarks that currently call `QThreadPool::globalInstance()->waitForDone()` must wait on the new pool instead, or they will return before the work they started has finished. The sound test needs the header include for that. A test should pin down that `run` no longer puts anything on the global pool, and that `pool()` returns the same instance on every call.